The editor's text boxes, both the value boxes and the script area, have no undo, redo, or word-wise deletion and movement. Text pasted into a value box also keeps everything after its first line break. Users need these editing keys to behave as they do in ordinary text fields. The view also needs to be told when the editor changes a box's text itself.

Today FieldChanges can only tell the view which fields changed, where the script was appended, and where lone breaks joined. Once the controller runs Undo, Redo, DeleteWord, or trims a paste at its first line break, it changes a box's text on its own. The view then has to make that same edit in the widget without echoing it back as user input, and put the caret somewhere sensible. Sending the whole text and telling the view to replace it would lose the caret and scroll position, and it would fire a change notification. So I am adding an optional BoxEdit that holds the box, a ScriptEdit describing the change, and the caret after it. That means including ScriptEdit.h here.

Positions must be the box's own units (TextUnits), because the script widget may count a CRLF as one position. A test should check that undoing across a joined CR and LF gives position 1, removed 1, inserted "\rX\n", caret 3. It should also check that redoing a block add reports scriptAppendedAt rather than a boxEdit.